When the program is quitting, every window is asked in turn whether it may close. A window whose user answers "drop my changes" discards them immediately. If a later window then keeps the program running, that earlier work is already lost. Nothing should be dropped unless every window agrees to quit.

Today `CloseQueryAll` sorts the windows by creation order and calls each `CloseQuery` through `guard`. It returns false at the first refusal, and an exception counts as a refusal. A window that is told to drop its work does so inside its own `CloseQuery`. The results window, for example, reloads its match from the file when the answer is `mrNo`. So the drop has already happened when a later window says no. The fix is to let a window hand its drop over instead of doing it. `abandonner` takes the action. Outside a run-wide query it performs it at once, under `guard`, so errors are still shown. During `CloseQueryAll` it collects the action in a list.

`CloseQueryAll` installs that list with `std::exchange` and restores the previous pointer afterwards, which probably lets a nested query behave. It runs the collected actions only if every window accepted. Because a drop now runs later, its action must set up its own state. That is why the results window re-selects what was shown before reloading. The header also needs `<functional>`. A test should cover two windows where the first drops and the second refuses: the first must keep what was typed. When both agree, the drop must happen.